The localization test that checks every key has both English and Spanish text spends about twenty-five lines listing its keys, one per line. That makes it harder to read and out of step with the trimmed-down style of the rest of the test suite. I want the key list written compactly, in a few lines, while the test keeps checking exactly the same keys in both languages and reports the same details when one is missing.

Right now kKeys is a C array of const char*, one literal per line, and the loop hands each one to localizedString, streaming the language and key into the failure message. Putting all the keys into one space-separated QString literal and splitting it on ' ' into a QStringList packs the list into a few lines. Every key is a single token with no spaces; some contain hyphens or underscores, like insert-password and no_cert_selected. Keeping the array and just putting several literals on each line would also work, but clang-format would probably spread it back out to one per line, so the split string holds its shape better. The risk is in the concatenated literal pieces. Each piece must end with exactly one space, and the last piece must have no trailing space. Otherwise split produces an empty key, which fails the check with a confusing message, or two keys run together into one bogus key.

With QString elements, the loop variable becomes const QString&. localizedString probably takes a QString already, since other tests pass it a const char* directly, but I should confirm it accepts one. gtest probably cannot print a QString, so the failure message streams k.toStdString(). The test should still pin down that all the same keys are non-empty in "es" and "en", and that the IncorrectPDFPassword text differs between the two languages.